Several debug engines can share the one process-wide fake RTC engine, but today they trample each other. Each handler and observer slot on the fake engine holds one pointer. Unregistering clears the slot whoever holds it, so one engine's teardown silences another's bridge. The trigger centre's "first media player" is simply the newest player made by anyone. A trigger fired through one debug engine must reach the handlers and the media player that this engine registered or created. Unregistering must drop only the caller's own registration. Tests that drive two debug engines side by side depend on this.

Right now the fake engine keeps each event handler and observer in a plain std::atomic pointer. registerEventHandler stores the pointer. unregisterEventHandler, unregisterAudioSpectrumObserver and unregisterMediaMetadataObserver all ignore their argument and store nullptr. The destructor does the same for eventHandler_. Media players work the same way: createMediaPlayer swaps the new player into a single mediaPlayer_ under mediaPlayerMutex_. getFirstMediaPlayer and holdFirstMediaPlayer answer whatever sits there. With two debug engines on the shared engine, the last to register wins, and either one unregistering wipes the slot.

The root cause is that the engine has no notion of who is calling. Each debug engine is going to get a fake client id, and every call, the destruction and every trigger will run as that client. The currentFakeClient() read and the per-client slot type come from a new fake_handler_slot.h. I'll switch every handler and observer member over to that slot: eventHandler_, audioEncodedFrameObserver_, directCdnStreamingEventHandler_, audioSpectrumObserver_ and metadataObserver_. The unregister calls then pass the pointer to remove(), so only that exact registration goes away. The destructor calls clear(). The music content centre's handler gets the same slot. Its wrapper destructor loses the "leave it alone if another bridge holds it" dance and simply detaches its own bridge, since the centre outlives the wrapper.

One simpler option is to keep a single slot and only make unregister compare before clearing. That fixes teardown, but a trigger through engine A would still reach engine B's bridge whenever B registered last. Routing triggers by client is the actual requirement, so the state has to be per client.

Media players need their own treatment because they are owned RefPtrs behind a mutex, not borrowed pointers. I'll keep a vector of client/player pairs, oldest client first, so the last entry is the newest player overall. When a client creates a player, I find its entry, swap the new player in, and rotate that entry to the end. A client with no entry gets appended. The replaced player rides out in `held`, so its reference drops only after the lock is released. currentMediaPlayerLocked answers the caller's own entry. Client 0 means no debug engine, and it gets the newest of all, matching the old behaviour. A real client that never made a player gets null, not someone else's. The header comment on getFirstMediaPlayer needs to say this. Destroying a player still doesn't clear its entry.

Elsewhere, DebugApiEngine's constructor takes a fakeClient, where 0 picks a fresh one. rtcEngineOf now also reports the client, so callers that look up the engine must be updated. The existing factory test should assert that a debug engine's client is non-zero.

Tests should pin down four things. Two clients registering handlers each get their own triggers. One client unregistering leaves the other's handler intact. Each client's getFirstMediaPlayer returns its own newest player, while client 0 sees the overall newest. A client without a player reads null. It is also worth checking that the player entries still go before the sub-objects at destruction. The header's ordering comment says the newest player goes first, and that should probably still hold for the vector, but it needs a look.